A module-test check can read as if it contradicts its own verdict. The measured value and the limit are both rounded to the check's fixed number of decimals. A measured 2.04 s against "at most 2.0 s" therefore prints as "2.0 s, limit at most 2.0 s" and is marked failed, which looks wrong to anyone reading the report. A limit such as 1.95 can also be shown cut down to a coarser figure. Every check's text should, by itself, support the pass or fail it reports. A broken, enormous value should also not print as hundreds of digits.

Today `judge` copies the requested `decimals` into the `CheckResult` and decides `passed` from the raw measured value against the raw `Range`. The texts are then built through `number`, which always formats with "%.*f" at that precision. The verdict therefore uses unrounded numbers while the reader only sees rounded ones. Near a limit the two disagree. The limit itself may also have more digits than the check shows. That formatting also cuts an absurdly large value off at 63 characters, leaving a truncated run of digits.

I want to keep the verdict on the raw numbers and only widen the displayed precision when needed. First, if the limit's finite bounds don't survive rounding at the current decimals, I add decimals, but at most two extra. A limit like 1.95 then shows properly, and a limit that can never be written exactly doesn't run away. Second, while the rounded measured value against the rounded range gives a different verdict than `passed`, I keep adding decimals. For that I need a helper that formats a value the way `number` does and parses it back with `strtod`, so the comparison uses exactly what the reader sees. Infinite bounds are left as they are. All growth stops at a cap of 9 decimals, so a value a hair past the boundary, or a huge one shown in exponent form, can't loop forever. The whole step runs only for a finite measurement. I'll have `number` switch to "%.6g" once the magnitude reaches 1e12. Reading that form back is coarser, but only broken inputs get there.

A test should pin down three things. The 2.04 against at-most 2.0 case must show the extra digit in the reason. A 1.95 limit must show as 1.95. A passing value well inside the limit must keep its original decimals. Also worth covering: an unmeasured or NaN result stays unchanged, and a huge value prints in exponent form.